The stderr message sink used when no window is installed is private to the messages source, so the command-line evaluator keeps its own near-identical copy. I want one shared stderr sink that programs without a window can reuse or extend, so the two cannot drift apart.

Today the messages source keeps a class named StderrMessages in an anonymous namespace. It prints boxes as "Title: text", answers YesNo with Yes and anything else with Ok, and cancels input. The command line defines another class named StderrMessages that repeats the same message() body. Its input() prints the prompt the same way, then returns "accepted" when --accept-cup-check is set. This duplication is the whole problem. If I widen the anonymous one, every program that lacks a window can share the behaviour. The command-line variant then overrides only input(), calls the base to print the prompt, and adds its accept logic.

So I am declaring StderrMessages non-final in the header next to Messages. Its definitions move out of the anonymous namespace, and the default stderrMessages instance stays there. On the command-line side, the local class gets a new name, CommandLineMessages, so it no longer clashes with the shared one. It derives from StderrMessages, and both call sites change to match. I am also reflowing the pure-virtual declarations.

A test should pin down three things. A YesNo message returns Yes and an Ok message returns Ok. The base input() returns nothing. The command-line input still prints the prompt and then returns "accepted" only when the flag is set.